When the console's standard output is piped to a reader that goes away, such as `| head`, the interactive loop keeps running as if nothing happened. A failed write to standard output does not show in the exit status. The debug trace can also sit unwritten while the program waits at the prompt, so a run killed there loses it. The loop should stop like "quit" when the reader leaves. Output failures should be reported through the exit status, and the trace should be on disk whenever the program is idle at the prompt.

Today bcle_princip exits with a plain 0 in the OpenGL branch once an end is requested, after flushing the logs. In console mode it shows the prompt and blocks in lire_commande without flushing the logs first. After each command it leaves only when boucle_active is cleared or a stop is requested. Once SIGPIPE is ignored at startup, a reader that closes its end turns writes into EPIPE failures. The loop would never notice and would keep reading and running commands for nobody.

I add erreur_sortie() == EPIPE to the return condition, so a vanished reader ends the loop the same way "quit" does. I call vider_journaux just before lire_commande, because a process waiting for input is exactly when it might be killed. The OpenGL exit goes through statut_final(0), so a non-EPIPE output error or a failed log changes the status, just as it does at main's other exits. EPIPE itself is not treated as an error in that status. A test should pipe output into a reader that closes early and check that the loop stops and the status stays 0. A second test should use a failing output such as /dev/full and check for status 3.